When the player starts with a sound file on the command line, or restores a session whose current item is a local file, the effects that are switched on are not ready for that file. For example, 3D audio's HRTF set or the convolution spectra still have to be made for the file's sample rate after it opens. The start should use the time the window is still being built to get the enabled effects ready for that first file's rate. The goal is that playback begins with its effect chain in place and without a delay.

Right now OnInit calls StartPlaybackServices with no arguments. That function starts audio, opens the database and reads the effect settings. After that, LoadCommandLineFiles opens what the user named. Nothing in the start knows which file will play first, so the effect worker cannot begin preparing the enabled effects for its rate. The preparation happens only once the stream exists. StartPlaybackServices now takes the first item and hands it to PrepareEffectsForFirstItem right after LoadEffectSettings. My job in this file is to work out which item that is.

The rule is as follows. If no paths are given on the command line, I use SavedFirstItem. It gives the restored session's current item, or an empty string when RememberState is off. It has to be called before LoadEffectSettings. That holds because I evaluate it as the argument, before StartPlaybackServices runs. If paths are given, only the front one counts, and only when it is taken as it stands. That means it must not be a playlist file and not a folder, because for those the first playable item is unknown at start. A CD track also does not count, since it is not a local file whose rate can be read. IsPlainItem already answers the playlist-or-folder question, but it sits in an anonymous namespace further down, after OnInit. I move it above OnInit instead of forward-declaring it, and I add a separate CD check.

Anything that cannot be told gives an empty string, and then no preparation happens. Load Folder set with a single file still plays that file first, so preparing for it is probably right. A test should check that a playlist, a folder or a CD path yields empty, that a regular file yields itself, and that an empty command line defers to the saved item.